In the autoscale plotter class header, the parameter of the autoscale and reference-range methods is named refChannel. This suggests it must be a channel index, which is misleading. The name should be neutral, so that readers and callers understand the argument as a general reference selector.

The header declares autoscale_channels, the inline autoscale_channel wrapper that forwards to it, and set_reference_range, and all three name their first int parameter refChannel. The name implies the value is always a channel index. How the implementations actually read this value still needs checking in the source file. I probably want a neutral name, because the argument seems to select whatever the scaling is measured against. Adding a comment, or adding a second parameter to keep both meanings, would leave the misleading name in place.

I will rename the parameter to reference in all three declarations and in the forwarding call inside autoscale_channel. Behaviour does not change, because C++ callers pass arguments by position. The definitions in the implementation file should get the same name so the two files stay consistent. A doc comment or call site that mentions refChannel also needs a look. There is no behaviour to pin down, so a test only has to confirm that everything still compiles and that autoscale results stay the same.